Two problems with the phase plot. First, the curve through the bin means is a thin red line, and it gets lost among the observation points, especially where they are dense or similar in colour. It should stand out clearly against points of any band. Second, the Period field accepts nearly any positive number, including 1e-9, 4e-324 or 2e7, and the Epoch field accepts values like 1e20. Folding with such values gives a meaningless plot. A period outside 0.0001 to 10,000,000 days, or an epoch more than 10,000,000 days from the observations, should be refused with a message naming the field.

Right now PhaseBinPlotter collects the white error-bar segments and the red mean-curve segments into one list and draws them in a single Lines call. That call uses whatever DrawWidth the canvas already has, so the curve is probably one pixel wide. At a 45-degree slope it lights about one pixel per column, which is easy to lose among the plotted points. ReadFoldFields checks the period only for being greater than 0 and finite. It checks the epoch only for parsing.

For the curve, I split the mean segments into their own list and draw them twice. The first pass is black and 4 pixels wide, as an outline. The second is bright orange (255 + 256 * 120, the red component plus some green) and 2 pixels wide, drawn over the outline. The outline separates the curve from any point it crosses, whatever the point's colour, and orange is distinct from the old red. A different colour alone would still clash with some band. DrawWidth is shared canvas state, so I save it first and restore it afterwards. The error bars stay white and are still drawn first at the existing width, so the curve lies on top of them near each mean.

For the period, I reuse the shortest and longest period constants from the frequency-grid header, so the fold and the period search agree on what a period can be. I write the test as !(p >= shortest) || !(p <= longest). A NaN fails both comparisons and infinity fails the upper bound, so the separate isfinite check is no longer needed. The refusal text gives the range as "from 0.0001 to 10,000,000". I need to confirm those figures match the constants' actual values, or the message will mislead.

For the epoch, I add a check after parsing: the typed epoch must lie within the longest period of defaultEpoch, the time derived from the observations. An empty field takes defaultEpoch itself, so it always passes. A huge value like 1e20 is refused with "Epoch: it must be within 10,000,000 days of the observations." Using fabs of the difference handles epochs both before and after the data. Other code that feeds a fold, probably ShowPhasePlot and the controller's callers, now documents the same bounds. I still need to check that those paths route through this function or apply the same limits.

The tests should extend the refused periods to include "1e-9", "4e-324" and "2e7", with the new message text, and add a case where epoch "1e20" with a default of 2452000 is refused with a message starting "Epoch: ". The plotting test should look for the new curve colour instead of the old red. It should also count curve-coloured pixels in one column where the curve crosses at a slant, expecting at least 2 to show the extra width. The empty-bins case must still draw nothing.